The effects engine still hands pixels around as QImage, which ties the core to QtGui: it needs a GUI application object and palette just to pick system colours, and the command line carries that weight too. The plan is to have the core own its pixel buffers through its own bitmap type. The memory tests for large mapped bitmaps should exercise that type directly. They should keep checking what already matters: 2 MiB alignment, row padding, detaching on write, unmapping when the last copy goes, null results for empty sizes, and refusal beyond the limit.

Today these tests build their pictures with AllocateBitmap, which returns a QImage backed by mapped memory. The large case checks several things. The format stays BGR888. A 1001-pixel row pads to 3004 bytes. The first byte sits on a 2 MiB boundary. Copying noise in row by row gives an image equal to the noise, a crop matches the same crop of the noise, and writing into a shared copy detaches it without touching the original. Other tests check four more things. The mapping outlives the first handle and disappears with the last one. A 5×3 picture pads to 16 bytes per line. Zero or negative sizes give a null picture. A 60000×60000 request is refused before anything is mapped.

The core is moving off QImage onto its own Bitmap type. The neighbouring pixels code is already losing its QGuiApplication and QPalette dependence in favour of a settable colour source. Once the loader, the conversion and the working buffers deal in Bitmap, these tests must build Bitmap objects too. If they don't, they test an allocation path the program no longer takes. So I construct Bitmap(width, height, Bitmap::Format_BGR888) or Format_RGB888 directly and compare against the Bitmap enum values. Everything else stays the same: isNull, size, bytesPerLine, constBits, scanLine and constScanLine keep their names.

I could convert each Bitmap to a QImage and keep the old assertions. I don't want to, because the properties under test belong to the Bitmap's own storage: its address, its alignment, and whether its pages stay mapped. A conversion may well copy and hide all of that. Instead I include the test helper header that gives a read-only ImageView over a Bitmap. The few QImage conveniences the tests lean on are the rectangle copy and pixelColor, and I reach them through that view. I still need to confirm that ImageView wraps the bits without copying. It is only used for reading here, so it cannot disturb the sharing being tested either way.

Bitmap has no fill, so I whiten the picture with std::memset of 0xFF over sizeInBytes, which needs <cstring>. For RGB888, every byte 0xFF is white, so the later pixelColor at (1999, 999) still compares with Qt::white. Filling the row padding as well does no harm. The comparison EXPECT_EQ(bitmap, noise) needs an equality operator on Bitmap that compares pixels, not handles. I should check it ignores padding the way QImage's did. Noise also has to return a Bitmap now, which probably means the shared test pictures change alongside.

The copy-on-write checks matter most. Shared is a plain copy of bitmap, and writing through scanLine must give it new bits while bitmap still equals noise. The unmap test relies on assigning an empty Bitmap() to drop one reference while a const copy keeps the pages alive. Only when that copy leaves scope does IsMapped report false. The oversize test keeps its call to NewWorkingBitmap for the thrown error. Only the direct allocation becomes a Bitmap constructor call.

The other test files move the same way. The loader tests compare loaded pictures as Bitmap. The conversion tests wrap decoded PNGs with ToBitmap and read pixels through ImageView. What these memory tests should pin down is unchanged in substance. The project's own bitmap type must guarantee the same alignment, padding, null handling, sharing, unmapping and size limit that the QImage-based allocation did.